The simulator window misbehaves when it shows a graded test, both when a saved result is replayed and when the incorrect questions are reviewed after grading. When a saved result is replayed, the task and instruction panels are disabled as whole frames, so a task longer than its panel cannot be scrolled. After grading, the window is probably not locked the same way at all. In both modes the window should list only the commands that were typed and take no typing. The task and instruction texts should be read-only, but their scroll bars should still work with the keyboard and the mouse.

Today the one test for this window's read-only mode sets only gblnSavedResRev for question 21. It checks that txtsimuactx reads "Commands\r\nR1>enable ", that the whole Frasimuinstr and frasimuqus frames are disabled, and that cmdsimuexhibit is disabled. It then closes the window and checks that nothing was written. The after-grade mode, gblnRevAfterGrade, is not exercised at all. The review tests elsewhere still describe a rule where some types are disabled only in the saved-result mode. I am collapsing that rule so both read-only modes behave alike, and this window has to follow.

The likely cause of the scrolling problem is the frame-level disabling. A disabled Qt parent disables its children, so vscsimuinstr and vscsimuqus go dead along with the labels. A long task then cannot be read past its first screen. One option is to keep the frames disabled and try to re-enable the bars, but that does not work, because a child cannot be enabled under a disabled parent. So I disable the reading texts themselves instead: lblsimuqus(0), lblsimuinstr1 and lblsimuinstr2(0). The frames and their bars stay enabled. The same treatment has to apply when gblnRevAfterGrade is set, not only gblnSavedResRev. The command box must also refuse typing in both modes, and cmdsimuexhibit stays disabled.

For the test, I make the task long enough to need scrolling. I write forty sentences into Simulator_Confpath.Simuqname for Qid 21 through the parameterised Execute, so the text does not need quoting. Then I run the same body twice, once per mode, under SCOPED_TRACE so a failure names its mode. Each pass sets the two globals opposite to each other and resets both to false at the end, so neither mode leaks into the other or into later tests. Load and Show run afresh in each pass, and the window is closed with cmdsimuclose at the end of each, which also checks that a second Load after a close works.

The test must pin down that typing is refused, not merely that the box looks disabled. To do that I activate the window, focus txtsimuactx's widget, type "configure terminal" and Return, and expect the text unchanged. Key events need an active window with focus, so I set both explicitly. Otherwise a pass would prove nothing.

For the bars, I check that each is showing and that its widget is enabled. Then I focus it with a tab reason and press PageDown, expecting Value 360. Next I click the add-line arrow through a small helper that finds that part of a QScrollBar, so the mouse path is covered too, and expect 720. These values tie the test to the bars' current page and line steps, so if those steps change, the expected numbers have to move with them. After both bars have moved, lblsimuinstr1 and lblsimuqus(0) should stand at Top 240 − 720, which proves that the bars really move the text and do not just change their own value.

The end-of-pass checks stay as before: typed(21) is still 1, there are no result files, and no prompts. The new helper header and QScrollBar include come with the test. I also still need to look at the comments of the neighbouring simlet and review tests. They should state that both read-only modes disable these panels, and the review test needs the shared every-type fixture that replaces its own setup.